The baseline measurement in MisuraBase opens the encrypted Tratte.db with a hard-coded page size of 65536. The engine now has its own page-size setting and also reads older sizes. The baseline should always open the file with the same page size the engine writes today. Otherwise it can fail to read the file, or measure a setup the program never uses.

MisuraBase opens Tratte.db directly through sqlite3. It sets the key, then cipher_page_size to a literal 65536, then cache_size from tabelle::CachePerFileKb, which is the engine's own constant. The engine's attach path and password re-encryption are being reworked around tabelle::DimensionePagina. Encrypted files are written with that size, and older sizes from DimensioniPaginaLeggibili are tried as a fallback. With the literal, the baseline only agrees with the engine as long as DimensionePagina happens to equal 65536.

I'll build the pragma from tabelle::DimensionePagina, the same way the cache_size line already uses the engine constant. It stays after PRAGMA key, the order ConnessioneFile::Chiave uses. I won't copy the engine's fallback loop over readable sizes. The baseline probably runs on a file the engine just wrote, so only today's size matters, and a loop would muddy what is measured. A check should confirm the baseline still reads sqlite_master on a file the engine encrypts.